In the FTP accounts dialog, the Port field's label mnemonic does nothing. Pressing its Alt shortcut should put the focus in the port field, as it already does for the other labelled fields. Without this, keyboard users cannot jump to the port.

Each row of the form goes through addRow with a text and a widget or layout. For a plain widget such as server_ or login_, QFormLayout makes the label and sets the field as its buddy, so the mnemonic moves focus there. The port row is different: portRow is a layout, probably holding port_ plus another control. When addRow gets a layout, the label it makes has no buddy, since a layout cannot take focus. The Port shortcut therefore does nothing.

I could try to fix the buddy after the fact by fetching the label with labelForField. It is simpler and clearer to build the QLabel myself, parented to fields_, call setBuddy(port_), and pass that label to addRow. I also need to add the QLabel include. The other rows do not change. A test should press the Port mnemonic and check that port_ gets focus, or at least check that the label's buddy() is port_.